The recursor only answers over UDP, and its help text even says it is UDP-only. Clients that retry over TCP after a truncated reply, or that use TCP from the start, get nothing. The recursor should serve DNS over TCP on the same listen address as UDP, with TCP limits set from the [server] tcp_ keys in the config file, and it should log that it is listening on TCP too.

Right now settle() copies control_socket from cfg->server but none of the tcp_ keys. run() hands the listen address, DNSSEC settings, trust anchors and access list to RecursorServer::init, starts the server and logs a single "(UDP)" line. Nothing reaches the server about TCP. I will give Settings a TcpServerConfig tcp member, so that with no config file serve's defaults hold. When a config is present, settle() fills in timeout_ms, max_connections, max_queries_per_connection and max_message_size from the matching tcp_ fields. I put them in the same block as control_socket rather than guarding each key one by one. That probably means the config parser already supplies defaults for any key that is missing, which is worth confirming. A value of 0 for max_queries_per_connection has to pass through unchanged and must not be replaced by a default.

run() copies settings->tcp into options.tcp. TCP shares the listen address, so the new log line reuses listenAddress() with "(TCP)". The usage text needs to change as well. Tests should pin the defaults with no config file, the configured values including 0, and the exact usage lines. They should also check that TCP replies honour the access list and count toward queries_refused, the same as UDP.